When runtime code settles the outcome of a Python callback or sink, it takes the GIL to inspect the exception. That can happen on a runtime thread while the interpreter is finalizing. In that case CPython will not hand out the GIL: it ends the calling thread, or crashes once finalization is done. The exception-settling paths must keep working through shutdown. They should not touch Python. The exception should be let go cleanly, and callers should get an error saying the interpreter is finalizing.

Today `python_exception_message`, `abort_with_pending_fatal`, `settle_callback_exception` and `settle_sink_exception` each take a `kit::GilGuard` and go straight to Python. They read `Py_TYPE`, record the pending fatal, or set and print the raised exception. These functions run from runtime code, possibly on threads without binding frames, after the interpreter has begun finalizing. The guard now reports `held()`, which is false only in that case. So each of these places has to check it before doing anything else.

When the GIL is not held, the exception cannot be inspected or stored. `record_pending_fatal` is off the table, and so is `PyErr_SetRaisedException`. Destroying the `OwnedRef` would also break the rule that owned refs drop with the GIL held. So I move it into a `kit::AnywhereRef` and let that go out of scope. That drop is free of the GIL rule (release_ref), the same way the runtime drops its values.

For the individual paths: `settle_callback_exception` returns a `PyCallbackError` carrying `kit::kInterpreterFinalizing`. `python_exception_message` returns that same text. `settle_sink_exception` just drops the exception. `abort_with_pending_fatal` drops it but still calls `host_boundary_abort`, so the running operation still unwinds. Without the GIL the pending fatal is not recorded.

A test should drive a callback failure during finalization. It should check that the thread survives, that the error message equals the finalizing text, and that the reference is queued rather than leaked.